The save-settings-then-quit sequence lives inside the application's main program file, so only the app layer can use it and the finish button has to reach into that file for it. Exit handling should belong to the core layer, with the same behaviour, so any part of the program can end it consistently.

Today CleanupBeforeExit only calls core::SaveSettings. EndProgram releases the GUI runtime, flushes every stream and calls std::_Exit(0), so static destructors never run while the usage ping thread is still alive. Both are free functions in namespace app, defined next to Main. Main uses EndProgram when the main window fails to open and uses both at normal shutdown. The finish button in DispatchGadgetEvent also calls both. I am moving them to a core exit header under core:: and keeping their bodies unchanged, because the _Exit reasoning still holds. That means core now calls platform::ReleaseGuiRuntime, and I still need to confirm that core is allowed to depend on platform. The main program file then drops its cstdio and cstdlib includes.

Every caller switches to the core:: names. In the same pass I am sorting the include blocks alphabetically, and CrawlParams moves into the crawl namespace with its own header, so the crawl code and tests drop the core:: prefix. A test should confirm that CleanupBeforeExit still writes the settings file. EndProgram's exit cannot be checked in-process.